The decoder handles only plain deflate, so ZIP entries compressed with Deflate64 (method 9) cannot be extracted. They should decode correctly with their 64 KiB window, the distance codes 30 and 31, and the long lengths that length symbol 285 can encode.

This header's comment says that distance codes 30 and 31 fit the distBase and distExtra rule but that decoding rejects them. The length tables treat symbol 285 as deflate's fixed length 258. Deflate64 changes both. Codes 30 and 31 become valid distances, which the existing rule already covers up to the 64 KiB window. Symbol 285 becomes base 3 plus 16 extra bits, giving lengths up to 65538. I would rather not overwrite the lengthBase and lengthExtra entries for 285, because plain deflate still needs them. Instead I add separate constants for the Deflate64 case, and the decoders pick between the two by format at compile time.

Elsewhere, kMaxMatchLength no longer bounds a Deflate64 match. The careful path therefore has to check output room after reading the length, and a static_assert has to confirm that kOutputRoom covers kDeflate64MaxLength plus kMatchOverwrite. The fast path needs a larger input margin, and the tables need a special entry for symbol 285. Tests should cover a length of 65538 and distances above 32768, which use codes 30 and 31, and they should check that plain deflate still rejects those codes.